The chart grid keeps a full cell, with front and back layers, for every lane in every measure, and undo copies the whole grid. This makes memory grow with the measure count. The old per-chart cell cap refuses high measure numbers. Empty measures should cost nothing. Undo levels should share every cell that has not changed. The lane resolution recalculation must keep working with this and must not store cells that are empty.

RecalcLaneResolution loops over a range of lanes and measures. For each cell it writes mes[m].Division = CellDivision(mes[m]) directly into a std::vector<MesData>. Now the lane's Mes becomes a copy-on-write MesList. Reading through operator[] is free, but every Write(m) may copy the cell, and the block it sits in, away from the undo levels. If I wrote blindly the way the old loop did, I would create a stored cell for every empty measure and un-share every touched cell. That defeats the point of the new grid.

So I skip measures where Stored(m) is false. Those read as the shared empty record, whose Division is already 0. I compute the division from the read-only cell. If the cell has ended up with no objects, a zero Length and Division 0, I Clear it so it goes back to sharing the empty record. Otherwise I call Write only when Division actually differs. Tests should check three things: untouched cells stay shared with UndoObj, with no rise in StoredCells; emptied cells are released; and a changed division is written correctly.